The item list inside an open combo is built twice, once in AddComboLabelled and once in ofxSurfing_ImGui_Manager::AddCombo, with near-identical loops that can drift apart. Both should behave the same way: items of equal name stay distinct, the current item shows as selected and takes default focus, nothing is marked when the index is out of range, and a pick is reported back.

Today both combos loop over the names inside BeginCombo/EndCombo. Each item gets its own PushID scope and a Selectable, SetItemDefaultFocus goes on the selected one, and the clicked index goes into `picked`. They differ only in how selection is decided. The manager guards with `valid && static_cast<size_t>(current) == i`; the labelled version compares `static_cast<size_t>(current)` directly. I'll move the loop into one widget-level function that takes the names and `current` and returns the picked index or -1. Comparing `static_cast<int>(i) == current` as ints means a negative or too-large `current` matches nothing. That probably covers what `valid` guarded in the manager, but I should check how `valid` is computed there before dropping it.

The new function needs a declaration in the widgets header, with a comment that it belongs between BeginCombo and EndCombo. The manager then needs that header included and calls the function through the ofxImGuiSurfing namespace. Callers keep their own BeginCombo, EndCombo and the handling of `picked`. A test should check that nothing is selected for an out-of-range `current`, that duplicate names stay separately clickable, and that -1 comes back when nothing is clicked.